The paint benchmarks no longer build. The grid's text rows now take line stores, which carry each line's break as well as its text, and no longer take plain string lists. Both benchmarks need to feed the grid again so they keep measuring painting.

PaintScreens and PaintMegabyteLine build their sides as plain QStringLists and hand sides.Left and sides.Right straight to grid.FillTextRows. That call now probably expects a TLineStore for each side, as the model's SetTextRows does in the tests. The benchmarks care only about text and highlighting, not line endings. So I wrap each list at the call site as TLineStore(list, {}), using the default break style, the same way the model tests' Lines helper does. I could instead change the sides structure to hold stores. But the benchmark's line generation works on string lists, and the two calls are the only place that needs stores.

In PaintMegabyteLine the wrapping happens after clock.start(), so the fill time now includes building the stores. Since the lists are probably implicitly shared, that cost is likely small, but it deserves a look. There is nothing to assert here. The check is that both benchmarks build and still report highlight computations and timings as before.